When the test page replays a transfer it is holding, for example to a new instance of the service, the replayed transfer does not match what the service showed before. The icon image and thumbnail that were set on it are dropped. The service icon type is also worked out differently from how it was set at registration. After the replay, the service shows a transfer that looks different from the one the user was just looking at. Replaying a transfer should reproduce everything that was set on it, including the image, thumbnail, icon type and account, so that a re-sent transfer is indistinguishable from the original.

Today `replay` pushes a held `Values` record onto a fresh `Zav::Transfer`. It sets account, name, count, size, estimate, the optional cancel text and title, and then the state. For the service icon it calls `setServiceIconType(int(transferTypeOf(v.type)))`. That is the numeric value of the client's transfer-type enum, with a Sync fallback. `registrationDone` does something else. It gives icon 0 only to an "upload" with a non-empty account, 1 to "Download", 2 to "Sync", and sets no icon type at all otherwise. So an upload without an account, or an unrecognised type, gets an icon type on replay that it never had at registration. Nothing in `replay` looks at `v.icon` or `v.thumbnail` either, even though `transferIcon` and `transferThumbnail` record them in `values`. Both come back empty on the replayed transfer.

The root cause is that each piece of logic lives in two or more places that have drifted apart. I want one rule for the icon type, used by both registration and replay, and returning -1 for "set nothing" so the no-icon case survives. In `registrationDone` I keep the existing behaviour around it: the "ServiceIcon Download" debug line for the download case, and the extra `setAccount` after the icon type for the upload case. Replay already sets the account up front, so it only needs the icon part. I considered making `transferTypeOf` itself agree with registration. But it is used for something else, picking the client transfer type, where Sync is a valid default. Bending it to mean "icon, or none" would be wrong.

The image and thumbnail have the same duplication problem with paths. `transferIcon` hardcodes "/var/tmp/sunflower.jpg" and `transferThumbnail` builds the path from the home directory plus "/MyDocs/.images/", the word and ".jpg". The pictures helper that copies those files into place builds the same strings independently. I'll give that helper two path functions and have `ensure`, `transferIcon`, `transferThumbnail` and `replay` all use them. Then the place a file is written and the place the service is pointed at cannot diverge, and `QDir` is no longer needed here. `replay` sets the image only when `v.icon` is non-empty, and the thumbnail only when `v.thumbnail` is non-empty, passing "image/jpeg" as the live path does.

The two failure messages are also copied between `replay` and `transferFailed`, so I'll pull them into one function taking the retry value. That function treats 0 as a plain failure and anything else as repairable. The range check in `transferFailed` therefore has to stay in front of it: a retry below 0 or above 2 still returns without touching the transfer or `values`. Because the stored `failure` only ever comes from that guarded path, replay can pass it straight through.

Edge cases I want to keep in mind: the icon name selects only an id for logging, and the file path is always the same sunflower image. So replay only needs to know whether an icon was set, not which one. A transfer that never had an icon type must still have none after replay, which is why the sentinel matters more than the mapping. The `ensure` change must still create the thumbnail directory and name each copied picture by its base name plus ".jpg", the same as the path function produces.

The test should set an icon and a thumbnail on a transfer, sync, and snapshot what the bus reports for it. Then it should trigger the replay and compare image, thumbnailFile, thumbnailMimeType, serviceIconType, account and count between the snapshot and the replayed transfer. Comparing against the service's own earlier view, rather than hardcoded values, pins down the actual requirement: the replay reproduces the original.